During a backup upload, once the HSB data has been committed the link waits much longer before giving up on an exchange: about 20 tries, so 20 seconds or more before any recovery. If the cable is pulled at that point, for example at the first system write, the user sits in silence for that whole time before hearing the connection is lost. The user should be told within seconds that the link has stalled, told again when it comes back, and the upload should still finish.

The upload job raises its retry count after the HSB commit, so a dead link stays hidden behind those tries. That suits a station that is merely slow, but the cable may really be gone. As I understand it, the job only emits signal_exchange_failed after the last try. So the loss report comes late because it is tied to running out of retries. I would rather report a stall early, after a few seconds of failed tries, and keep retrying and recovering behind it. I prefer that to lowering the count again, because the high count exists to avoid aborting a write the station is still doing. The actual change is probably in Comm2Pc's exchange and retry path. That path still needs a close look, so that the early report is sent once per outage and a later recovery still emits signal_reconnected.

The cases I care about are these. The loss must be reported once, not once per try. The report must not fire when an exchange simply succeeds on a later try inside the window. When the link returns, the job has to carry on from the interrupted system write rather than restart or end, so the completion signal still comes exactly once.

For the test, I can build a real image from the simulator's sample save and select set 1 for both Hsb and System, so the upload writes both. I then run it against a simulator started with "--unplug-at 35:12". The aim is to lose the cable at the first system write, though I need to confirm the simulator reads that argument as I expect. I time signal_exchange_failed with a direct connection on a QElapsedTimer started just before run. The test should check that the report arrives, that it arrives in under 12000 ms, that signal_reconnected fires once and that signal_comm_backup_upload_complete fires once.